When Mac printer installation fetches the printer scripts, each HTTP attempt always waits up to its full fixed timeout, so one attempt can run past the start-up deadline. A hostile or broken server can also send an unbounded reply. Each attempt should respect the time the start-up has left and refuse oversized replies.

Right now `installPrinters` creates an HTTP instance for each attempt and gives it `FETCH_TIMEOUT_MILLIS` no matter how much of the overall `deadline` is left. The loop probably stops starting new attempts once the deadline has passed, but an attempt that begins near the end can still run a full fetch timeout beyond it. The body is written into a `QBuffer` with no size limit. I will set the timeout from `deadline.remainingTime()`, clamped to the range 1 through `FETCH_TIMEOUT_MILLIS`. The lower bound of 1 matters because a timeout of 0 probably means no limit to the client, and `remainingTime()` can come back as 0 or negative. Casting to int is fine because the upper bound fits in an int. That needs `<algorithm>` for `std::clamp`.

I will also call `setMaxBodySize(MAX_SCRIPTS_SIZE)` so an oversized body makes the fetch fail. The translation downloaders get the same treatment against their own limit. A forever deadline would make `remainingTime()` return -1, and the clamp would turn that into 1 ms. I need to confirm the deadline here is always finite. Tests should check three things: a fetch started near the deadline ends by it, a trickling server cannot stretch an attempt, and a reply larger than `MAX_SCRIPTS_SIZE` is rejected.